The central keyboard-link controller has grown too large. It inherits the editor-session, transfer and arrangement-slot roles directly, and it holds their state itself: the object-transfer record and its routing flag, the 64-slot arrangement bank, the editor's MIDI channel, and small settings-writing helpers. Each of these concerns should be owned by its own object, reachable from the controller, so the controller is easier to read and each part can be tested on its own. Behaviour must not change: transfers, status-reply routing, arrangement storage, host state chunks and settings-file entries all work as before.

Today MidiCntrState mixes EditorSession, Transfers and ArrangementSlots into its base list alongside KeyboardConnection, LinkSettings, NotePlayer and EditorFeed. It owns a FIFO_Class transferRecord that the object model's onStatusReply lambda writes into, and an atomic transferRouting flag with three inline accessors. It keeps a PlugBank behind getPlugBank() and a plain midiChannel member that runStartup sets to 1. It also carries storeLiveArrangement, getLibraryFile, setEditorSize and a private setSettingsEntry that reaches into settingsStore.entries(). None of this is the controller's own work. It only holds state for role interfaces that other parts call through the controller.

I want each group of state to become a member object with its own header in link/. The transfer record and routing flag go into one object, exposed as getTransfers(). The plug bank goes behind an arrangement holder, exposed as getArrangements(). Editor-lifetime state such as the MIDI channel goes into a session object, exposed as getSession(). The role-interface bases go away. I prefer composition here to keeping the roles as mixins, because mixins would leave the state in the controller and only split the declarations. Callers then ask for the part they need. That costs one more accessor hop, as in getArrangements().getPlugBank() in the processor.

The settings helper belongs on the settings store, so setOption calls settingsStore.setEntry. I have to keep its exact rule. If the list is longer than the index, the entry at that index is replaced. Otherwise the text is appended at the end, not placed at the index. A short settings file therefore still fills in the same way as before. setEditorSize, which wrote entries 6 and 7, and storeLiveArrangement, which needs a parameter value reader, probably move to the session and arrangement objects. Where they land, and where getLibraryFile's callers now get the library file from dataFolder, still needs a look.

The status-reply lambda in the constructor must point at the record inside the transfer object. The routing flag must stay a std::atomic<bool> that can be assigned through a reference, because tests and transfer windows set it directly. runStartup sets the channel through the session instead of the field. Every use of getPlugBank(), getTransferRecord() and setTransferRouting has to be updated, including the processor's state chunk code and the test fixtures.

The tests should confirm that requestObject still arms the record reached through getTransfers().getRecord(). With routing switched on through the flag reference, only status replies should reach that record. The processor's bank save and restore, and resetting to defaults, should still give 64 sane slots. A settings test should check that writing past the end of the entry list appends and that writing inside it replaces.